The emulated KMDF USB target lacks calls that a network-style function driver needs. Such a driver selects a non-default alternate setting on its data interface, reads device traits through WdfUsbTargetDeviceRetrieveInformation, reads a string descriptor (the MAC address) through WdfUsbTargetDeviceQueryString, and checks WdfUsbTargetDeviceIsConnectedSynchronous. The handset's network function, interface Mi_03, also has no function driver bound in the forwarding tests. I want those calls to behave as on real KMDF, and I want a test that proves it, so these drivers can run under the harness.

Today the forwarding fixture's manifest binds the test function driver only to Mi_00 and Mi_05. Of the handset's five children, only the modem (index 0) and the vendor function (index 3) get FDOs. The network function at index 2 probably has nothing bound, so nothing in the suite ever drives it. The function driver behind the network interface needs a second interface whose setting 0 carries no pipes and whose setting 1 carries the bulk data pipes. The emulated framework offers no way to switch settings, and none to ask for traits, read strings, or test the connection.

I'll add the KMDF declarations to the header: the three device-trait constants, WDF_USB_DEVICE_INFORMATION with its INIT, the select-setting params with their INIT_SETTING helper, and the four entry points. In the implementation, an interface object needs to reach its UsbDevice to issue a select-interface request. So UsbInterface gets a Usb back-pointer, set in MakeInterfaceObjects. I prefer this to resolving the device again from the interface handle each time. WdfUsbInterfaceSelectSetting has to replace the interface's configured pipes with the new setting's, so the old pipe objects must not be left reachable.

For RetrieveInformation I take self-powered and remote-wake from bmAttributes of the stored configuration descriptor. I guard that read on the descriptor being at least a full configuration header. High speed and the USBDI version come from querying USB_BUS_INTERFACE_USBDI_GUID on the owning FDO, dereferencing the interface afterwards. That matches how a real stack answers and keeps the speed a property of the bus side rather than a guess. The call rejects a wrong Size with STATUS_INVALID_PARAMETER and honours the fault injector.

QueryString reads the descriptor into a 255-byte buffer through the existing GetDescriptor path. It bounds the characters by both the bytes received and the descriptor's own bLength, so a short transfer or an overstated length can't read garbage. Fewer than two bytes gives an empty string. With no String buffer the call reports only the count. When *NumCharacters is too small it returns STATUS_BUFFER_OVERFLOW. IsConnectedSynchronous returns STATUS_SUCCESS while the device sits on its port and STATUS_DEVICE_NOT_CONNECTED after the port disconnects.

In the fixture I add Mi_03 to the manifest and capture the network FDO from Children[2], alongside the existing modem and vendor FDOs. The other tests keep their children count of five and their indices.

The new test pins down several things. Before selection, the notification pipe 0x84 exists and 0x85 does not. The device has two interfaces, and the data interface has zero configured pipes. Selecting setting 1 succeeds, the handset records alternate setting 1 on interface 4, and two pipes appear. A write on the out pipe at configured index 1 succeeds and lands on endpoint 0x05. Traits are exactly self-powered plus high speed. String 7 in 0x0409 counts 12 characters, a 4-character buffer overflows, and the full read gives "02A0C9000001". Finally, the connection check flips after Disconnect.